The date and time parsers carry their own private helper for stripping blanks and tabs from the ends of input. The shared text utilities do not have an equivalent that the parsers can call. Other modules keep similar private copies too, such as the case-insensitive name comparison in the compound volume and the temp-file name building in the file helpers. We want one shared blank-and-tab trim that the date, time and date-time parsers use. Their accepted and rejected inputs must stay exactly as they are now.

Right now TextToDate, TextToTime and TextToDateTime all rely on a file-local trimmed() in the anonymous namespace. It cuts leading and trailing spaces and tabs and nothing else, and returns an empty string when only those characters are present. The parsers trim the whole input, then trim whatever is left after the date or time part, and fail if that remainder is non-empty. TextToDateTime also trims the text between the date and the time.

The shared text module already has Trim. I can't use it here because its IsTrimmable treats every byte up to ' ' as trimmable. That would silently start accepting a date with a trailing newline or some other control character. So I'm adding TrimBlanks next to Trim, taking a string_view, with the same find_first_not_of / find_last_not_of logic on " \t". I'll document in the header that other control characters stay, so they still invalidate a date or time. After that I can delete trimmed() and switch every call site over.

The call sites pass std::string values and substr results, and those convert cleanly to string_view, so nothing else needs to change. This file probably needs to include the shared text header if it doesn't already; I still need to check that. Tests should cover these cases: leading and trailing spaces and tabs around a date, a time and a date-time are accepted; an input of only blanks is rejected; a trailing newline or carriage return still makes all three parsers fail; and a date-time with extra blanks between its parts still composes correctly.